The overlap-reduction tests only use a single condition group, so nothing checks how the overlap fraction behaves when conditions are split across several groups. In that case the fraction counts shared condition nodes, and it can legitimately go above 1. Nothing guards against a regression that caps it at 1 or counts genes instead. I want a test that builds a two-group condition graph and confirms that the fraction is reported above 1 and that the smaller bicluster is removed at a threshold above 1. The test fixture needs a way to pass extra graph settings for this.

The `World` fixture sets only `kValSpace` and `kGraphs` on the session before building tables. So every test runs with whatever condition grouping those defaults produce, probably a single group. To get two groups I need `AllowConditionOrientation` and a `StateOfGroupPair` block in the `[G]` section. The least invasive route is an optional trailing string argument that the constructor passes to `s.opt`, defaulting to empty. That keeps every existing `World(...)` call unchanged, and it is cheaper than a second fixture that duplicates the table setup. I still need to confirm that `s.opt` with an empty string is a no-op, so the existing tests see identical options.

For the new case, b1 holds condition 0 in one group and b2 spans both groups, and both biclusters share gene 0. I set `hot_genes` for both so the gene side is non-empty. The expected diagnostic is "size1 1 size2 2 v_inter 1 e_inter 2 frac 2". That looks like the intersection count divided by the smaller size, giving 2, which is above 1. I run `reduce_pass` at 1.5 so that only a fraction allowed to exceed 1 triggers "remove b1". I also assert `exp_graph.exp_groups_num == 2` right after construction. Otherwise a misparsed option string would quietly fall back to one group and the test would be checking the wrong thing.

The test should pin down the exact stderr fragment, including the removal line. It should also pin the motif output "0\tnone\t-1\t-1\t1\n", which shows that exactly one bicluster survives and is written. Other files may need adjustment if the reducer currently clamps the fraction. I'll check that against the implementation before relying on the expected values.